In the save and load game screens, pressing Esc while a listed saved game has the keys does not take the player back to the hub, as the frame's back button does. In the save panel, Esc on the typed name should keep clearing the name and leave the frame open. Players expect Esc to back out of these screens from the list.

Today the save panel probably binds Esc only through the edit field while editing the name, and the load panel has no name to clear. So from a highlighted row, Esc does nothing useful. I want one Esc handler for both panels. If the sheet is a SaveGamePanel whose current element is its field, the handler calls EditField::ClearText as before. Otherwise it walks the panel's siblings to find the frame, the one for which StateOf returns non-null, and calls BackToHub on it, the same path the back button takes. I looked for the frame among the siblings instead of giving the panel a stored pointer, because the panel already sits beside its frame and BackToHub already works on the frame. The loop stops if it comes back around to the panel itself.

The save panel has to bind Esc in its constructor as well as in StartEditing, because StartEditing is skipped when the slots are full, and BeginEdit probably rebinds Esc when it runs. The load panel needs InitCommands(0) before it gets its own Esc. The test runs both states. In the save frame it types "ab", presses Esc, and checks that the field is empty and the panel is unchanged. It then moves down to row 0 and presses Esc. In the load frame it gives row 0 the keys and presses Esc. In both cases Hub(s) must be non-null after the frames have run.